Every reader and writer of the shared rig state names juce::SpinLock directly, so the choice of lock is repeated at each call site and cannot be revised in one place. Callers that hold it while copying paths and settings also leave other threads busy-waiting.

Right now takeSnapshot copies modelPath, irPath and the other asset fields while holding a juce::SpinLock. storeIfRigUnchanged compares the snapshot with the live assets under that same spin lock before it stores the gain. The editor, the command-line tools and many tests do the same, each spelling out the JUCE type. Because of that spelling, the lock's type is scattered across the project. Any thread that contends while another holds it for string copies or shared_ptr moves spins instead of sleeping.

I want one StateLock name, declared next to RigState, that every site uses. Changing the lock kind then happens in a single declaration. In this file only the lock type changes: the snapshot fields and the comparison in storeIfRigUnchanged stay as they are. AssetServices::debugLogging takes the lock just to read one flag, so it can load debugLoggingEnabled atomically instead. That means the field has to become atomic in RigSettings, which still needs a check. The existing tests that lock state, such as the PublicationLock one, should keep compiling and passing with the new name.